When the database server process ends in the middle of a single post made outside any transaction, after a reading the post depends on has been answered but before the row is written, the layer should not quietly finish the post on a new connection. Doing that mixes work from two connections and can produce a half-done or wrong row. The post should fail as a whole with the German "connection broken" message and DBIERR_DBGONE. The user's input should stay in place so that posting again writes it on a fresh connection. Separately, a query that writes when it is opened must be visible to other workstations at once.

A post outside a transaction is often more than one exchange with the server. A new BUCHUNG row first reads its number, and changing a customer's Nummer first looks that number up among the bookings. The layer probably treats a lost connection between such exchanges as something it can recover from. It reconnects and sends the remaining statements, so the row is written with a reading taken on a connection that no longer exists. The existing test ServerProcessEndedWithinAWriteFailsItWhole covers the case inside a write. The plain-post case needs the same guarantee: the post is one unit, and losing the server partway through must fail all of it.

The fix I want is in the engine, not the tests. A post has to count as a unit of work just as a write does. If the server process goes away after the post's first exchange, the post raises DBIERR_DBGONE with the message "Die Verbindung zum Datenbankserver ist abgebrochen. Die begonnenen Änderungen wurden nicht gespeichert und müssen wiederholt werden." The table's state and its edit buffer must be kept. Retrying silently on a new connection looks tempting because the reconnect machinery already exists, but the reading would then belong to a dead session. So the only correct answer is to fail and let the user post again. The next action, not the failed one, is the one that opens a new connection.

The hard part of the test is timing: the end has to fall between two exchanges. I drive this with a DbWorkstation helper in a "cut" mode. It gets the directory, the table BUCHUNG, the server process id from dbtest::ServerProcessOf, and this test process's own id, which is why QCoreApplication is needed for applicationPid. As I understand the plan, it holds BUCHUNG so the post's reading waits, then holds this process while the server process answers and is ended. That way the end lands after the answered reading and before the write. Whether the helper already supports this mode still needs a look, and it may need to be added. The test waits for "READY" before posting and for "DONE" within 30000 ms afterwards.

For each case the test checks the error code and the text. It then checks that another connection still sees the old value: an empty result for the new booking, and "9" for Stratmann's number. The table must still be in the state it was in before Post. Posting again must produce "3" and "19", and the server process must be a different one. The insert case sets only Bemerkung and no customer, so no extra check is sent ahead of the row, and that keeps the exchanges predictable. The test is skipped when the database is not on a server.

In OpenResultSurvivesWhatTheConnectionDoesMeanwhile I also add a case for a query that writes when it is opened: an update with "returning Nummer" run through TQuery::Open. It runs outside any write of the layer's, so its effect must be committed right away. Another workstation has to count the changed row at once, while the open result keeps working. This guards against the engine treating an open as a read-only exchange and leaving its changes pending.

On the engine side I expect to mark the boundaries of a post the way writes are marked, and to make sure an opened statement is committed when it is not inside a transaction. The error path must leave the dataset's state alone so that the retry is possible.